Placing a call freezes the whole app while it looks up and connects to the server. The wait window cannot be dismissed, and incoming connections go unanswered until the attempt ends. The user should be able to cancel from the wait window. Other peers trying to reach us during that time should be turned away rather than left hanging or taken as the call.

Right now place_call builds the wait window, makes it topmost, and then calls net_connect, which blocks until it returns a connection or null. While it blocks, nothing else runs. The user's click on the wait window is ignored, the server side is never polled, and the app's loop hook does not fire. The fix is to switch to the start/poll/cancel connect calls and loop on the poll result, with a short delay each pass. Each pass checks ui_abandon_requested for the wait window. On abandon I cancel the attempt, close the window and return without showing the "can't find" box. I clear any stale abandon flag before starting so an earlier click is not read as an answer. If the start fails I go straight to the existing failure path.

The loop is bounded by the transport's connect limit, which probably covers the lookup too; I still need to confirm that. Inside the loop I keep servicing net_server_poll. A new inbound connection is turned away, and data or file events on pending connections are dropped, so nobody gets taken as the call while we are placing one. A test should pin down three things: cancel mid-attempt leaves no connection and no error box, an inbound connect during the attempt is refused, and a normal success still proceeds as before.